A self-extracting program assumes that the archive appended to it runs from the end of the executable image to the end of the file. When such a Windows program is code-signed, the signing tool appends a certificate table after everything else. The archive reader then sees bytes after the archive's end record and can fail to find or trust it. The program needs to know where the archive actually stops. On a signed PE image whose certificate table ends the file, that is the start of the table. In every other case it is the end of the file, as it is today.

Today the image code only answers where the archive begins. `archive_offset` opens the running program and asks `end_of` for the end of the image. `end_of` dispatches to `elf_end` when the file starts with the ELF magic and to `pe_end` otherwise. `pe_end` computes the largest section end from the section table and returns 0 when that is past 32 bits or past the file size. Nothing locates an end, so the archive is taken to reach the last byte of the file. A signed Windows binary breaks that assumption, because the certificate table sits after the archive.

The PE format tells us where that table is. Data directory entry 4, the security directory, holds a file offset and a size rather than an RVA. I'll add a static `pe_certificate_start(source&)` next to `pe_end`, a `no_end` sentinel set to all ones, and an instance `archive_end()` that mirrors `archive_offset`. It opens the data fork, reads, closes, and falls back to `no_end` on any `un::exception`, so an unreadable file behaves as before.

Reading the entry takes care. The directory's position depends on the optional header's magic. For 0x10B the count is at 92 and the directories start at 96. For 0x20B they are at 108 and 112. All offsets are relative to the optional header, which starts 24 bytes after the PE header pointer. I also want the "PE\0\0" signature checked, because unlike `pe_end` this code should not guess. The count must be greater than 4, and the entry's eight bytes must fit inside the declared SizeOfOptionalHeader. Any failed read through `field_reader` gives `no_end`. Files that start with the ELF magic get `no_end` immediately.

I could take the table's offset whenever it is nonzero. That is dangerous: cutting the archive at a table that does not end the file would drop the central directory's end record. So I accept the table only when it is non-empty and offset plus size equals the file size exactly. The offset and size are each 32-bit reads widened to 64 bits, so a huge size does not wrap to a false match. The table must also start at or after `pe_end`. A table inside the image is not one that signing appended. If `pe_end` reports damage (0), I return `no_end` too. The section bounds are left as they are, so the image's end should not move when a file is signed.

Callers that build the archive reader will have to pass this end along and limit reads to it. That still needs a look where `archive_offset` is used. The header comment describing self-location also needs to mention the end and the certificate exception.

Tests should build signed PE32 and PE32+ images with an archive between the image and the table. They should check that the table start comes back and that `pe_end` stays at the image end. They should cover an unsigned image with a zero entry and an image with no magic. Bytes after the table, a table inside the image that still ends the file, and an offset plus size past 32 bits should all return `no_end`. So should too few directory entries, an optional header too short for entry 4, a wrong signature, an empty buffer and an ELF file.